Today the store keeps each pupil's individual answers and weekly progress, but it keeps no lasting record of the quizzes themselves. Nobody can look back to see when a quiz ended, what it asked, how many questions were attempted and answered right, how long it took, or which level it left the pupil on. Each pupil needs such a quiz history, and it should be included when the store is copied.

The answer store header declares per-answer logging, memory, and progress by week, all keyed by the pupil's number. When PupilRecords::record saves a quiz, it writes the record section and the answers in one transaction under the pupil's lock. It skips ensurePupil when there are no answers, and nothing in it describes the quiz as a whole. I want a plain struct for one past quiz with its UTC finish time, the choice code, attempted, right, seconds and the level after. Next to it go three calls: a write that joins the caller's transaction and is kept once per key, a read for a list of pupils ordered oldest first, and a read of everything for copying the store. Putting the write in the same transaction as the answers keeps the quiz line and the answers consistent.

There are a few edge cases. A quiz with no answers still needs a line, so ensurePupil has to run every time, and its finish time falls back to now. A quiz with no key gets a fresh UUID. The level choice "L" is stored together with the level the quiz found. Deleting a pupil and the cleanup of old tables both have to drop the new rows too. Tests should pin the once-per-key save, the oldest-first order, and cleanup on delete.